The settings window has no way to choose how long a copied secret stays on the clipboard before it is cleared. Users who want a shorter or longer delay have no control over it. Settings should let the user see the current delay, pick one of the supported durations, and stay in sync if the value is changed from somewhere else in the app.

Right now SettingsWindowController only exposes the panel shortcut: its caption and whether registration fails, with change notifications wired from the Hotkeys notifier. Nothing in it touches the clipboard-clear delay, even though SecretClipboard already has a notion of a clear-after duration stored in Preferences. I want a readable and writable property in seconds, plus a list of allowed choices, so the settings UI can bind to it. I read the value through SecretClipboard::clearAfter(Preferences::shared()) rather than reading the raw integer, so defaults and any clamping stay in one place. I write straight to Preferences under SecretClipboard::kPreferenceKey, and the choices come from SecretClipboard::choices(), so the UI and the clipboard logic can't disagree.

For change notification I listen to Preferences::valueChanged and emit clipboardClearSecondsChanged only when the key matches. That covers writes from this controller and from anywhere else. The header needs the property, signal and accessors declared. A test should check that the setter persists, the getter reflects clearAfter's defaulting, and the signal fires for this key only.